The Qt message boxes of the export window get in the way. When the program stops on a bad installation, the box names the problem but not which folders and files were tried or how to set them. Its text also cannot be selected to copy a path. Yes/No questions cannot be answered with S or N from the keyboard. During an export run, every warning opens its own box, even though warnings are already collected for the run's report. Boxes should explain installation failures, let their text be copied, answer to S/N, and leave run warnings to the report.

Today `QtInteraction::message` builds a `MessageBoxRequest` from the text, title and style and shows it, with nothing below the main text. `warning` records the text in `warnings` and then always calls `message`, so a run that warns many times opens many boxes. `make_box` labels the buttons "Sì" and "No" without accelerators, so keys only reach the default and escape answers. Nothing marks the box text as selectable.

I'll add a `details` field to the request and put it in the box's informative text when it is non-empty. Most callers use brace lists with four fields, so I'll give the struct a constructor with defaulted trailing arguments, which lets the older calls keep working. The lines under a message should not be worked out in the interaction layer, because it knows nothing about the installation. So I'll have it hold a callback from message text (Windows-1252) to UTF-8 lines, which it joins with newlines. A free function, `explain_installation_messages`, wires that callback to the project's installation help for a given `Environment`. It captures the environment by reference, so the caller has to keep the environment alive for as long as the interaction is used. When the callback is empty or returns nothing, the details stay empty and the box looks as it does today. Accelerators come from "&Sì" and "&No". Selection is a single `setTextInteractionFlags` call on the box.

For warnings, a plain flag on the interaction fits better than a second interaction type. The export window sets it while a run is on. `warning` still records the text but skips showing it, while `message` and `ask` are unaffected. The window code still needs to set and reset the flag around its run, and I should check that it is cleared on every exit path.

Tests should pin down several things. Details appear as informative text only for matching messages, and the UTF-8 text survives. The text is selectable by mouse. S answers yes and N answers no. With the flag set, a warning is recorded but not shown, while a message still is. Existing tests that compare button captions must strip the "&", and the window's caption table needs the accelerator marks too.